Opening and saving the events file gets slow once a user has many events. Every event goes through a generic variant map in both directions. On loading, every last-modified stamp is also turned into a local date-time, which needs a time-zone lookup, even though most stamps are only ever written back unchanged. I want the events file read and written without those intermediate maps and without paying for stamps nobody looks at. The file content and every event kind's fields must stay exactly as they are now. A stamp that falls into a daylight-saving gap should also survive a save.

Today each event kind's loadFromVariant turns the variant into a QVariantMap, checks its version, reads its own fields and passes the "abstract" entry to AbstractCommonEvent::loadFromVariant. Saving builds the same nested maps through saveToVariant. lastModified() is an inline getter on m_lastModified, so the stamp has to be a finished QDateTime as soon as loading ends. For a large file this means a lot of map building plus one time-zone lookup per event.

I will add a second path next to the variant one: reading from the events file's parsed JSON objects, and writing straight into a JSON writer. I don't want two copies of the field-reading logic, so I'll make the existing body a template over the map type. That works because the JSON object's value() gives something that has the same toInt and toString calls. A protected loadAbstract overloaded for both types lets each kind hand over its "abstract" member without knowing how it is fetched. Birthday, Holiday, Wedding and NotSpecified all follow this pattern. Any other kind that overrides loadFromVariant or saveToVariant still needs a look, because a kind that overrides one must override both. The writer emits names in sorted order, which should keep the output matching what the map-based JSON gave.

For the stamp, I'll keep the parsed date and time plus a pending flag, with the flag mutable. lastModified() becomes out-of-line and builds the QDateTime on first use. setLastModified has to compare against lastModified() rather than the raw member, or a pending stamp would look unequal. writeJson must not build the stamp, because saving may run on another thread. It writes straight from the parts instead. That also fixes the case the old output lost: a stamp inside a daylight-saving gap is no valid local time and probably came out as "". The header needs forward declarations of the JSON types.

Tests should pin down four things. First, writeJson output equals the JSON of saveToVariant for each kind, with and without the photo flag. Second, loading through either path gives equal events. Third, a gap stamp is written back intact. Fourth, setLastModified with the already-loaded value does not emit dataChanged.